When the fingerprint module refuses to delete a finger's template, the service puts the finger's list entry back, but at the first free position rather than its old one. After an earlier deletion, the user's fingers come back in a different order, and the list file names the finger under a different section.

Deletions, deletion of all of a user's fingers, and renames also find an entry and then act on it in separate steps on the shared list. Another thread can change that entry in between, and the template deleted may no longer be the one meant. When the list cannot be saved, the log wrongly reports a template deletion failure.

Wanted: a refused deletion keeps the finger at its own position. Each deletion or rename acts only on the entry it found. Logs say what actually failed.

Today `delete_finger` gets a copied entry and frees it by name through `tvp_del_fprint_info`, then asks the module to delete the slot. If the module answers that it did not delete, it restores the entry with `tvp_add_fprint_info`, which probably takes the first free index. If "thumb" at index 1 was deleted earlier, restoring a refused "ring" moves it forward. That changes the listed order and the section the file stores it under. The restore has to go back to the index the entry came from.

Deleting by name has a second problem. The header says `tvp_del_fprint_info` returns 0 both when it deleted and when nothing matched. If the finger was deleted or renamed between the lookup and the delete, the code still goes on to `fp_delete_template` on the old slot, and that slot may by then be in use again. The lookup in `delete_finger_pt` is also weak: `tvp_find_fprint_info` hands out a pointer into the table, and the code copies from it without holding the store's lock. The rename handler has the same gap between `tvp_find_fprint_info` and `tvp_set_fprint_info`.

So I want whole operations, each done under one hold of the store's lock. `tvp_del_fprint_info_at` frees index `index` only if it still holds `expected`. It returns -2 when the entry changed, so that case can be told apart from -1, a failed save. `tvp_restore_fprint_info_at` puts the entry back at its own index and falls back to the first free one, with a log line, only if that index was taken meanwhile. `tvp_rename_fprint_info` finds and saves in one step and ignores an empty new name, as the handler did before. The lookup becomes `tvp_copy_fprint_info`, which returns the index (0 when none) together with a copy. I considered a second name check after the delete instead. That would leave the window open and still could not tell a moved entry from a failed save, so I rejected it.

`delete_finger` then returns a small enum instead of a bool: Done, Changed, NotSaved and ModuleFailed. The callers log "fp_delete_template ... failed" only for ModuleFailed. Today that log also appears when the list could not be saved, which sends anyone reading the log after the module for nothing. In NotSaved the template is still left alone, keeping the rule that the entry goes before the template. The delete-all worker keeps its snapshot but walks it by index and passes `i + 1`, since indices are 1-based and 0 means "none". Each deletion then checks its own entry, and the separate vector and its include go away. On the enrolment side, `drop_entries_of_empty_slot` should move to a single by-slot drop, `tvp_drop_fprint_info_byfprintid`. The enrolment should then stop if that drop cannot be saved, rather than hand the new finger to a stale entry's user.

A few edge cases need care. Restore after a module refusal happens only when an answer came back (`delete_template_result != FP_RESP_NONE`). With no answer, the entry stays gone as before. The restore may find its index reused, so falling back to a free index is the only choice left. A name the user now has again must not block the restore, or the finger would be lost. Changed is an ordinary outcome, logged at the normal grade and not as an error.

Tests should pin two things down. First, with four fingers enrolled and the first deleted, a refused deletion of "ring" leaves the list as index, ring, little, with ring still under `[UserFprint-3]` in the file. Second, when the list file cannot be written, the deletion sends no delete frame to the module and the template stays. The log names the failed `tvp_del_fprint_info` but not `fp_delete_template`. Once the file is writable again, the deletion goes through.